Two GUI test files each carry their own copy of the same small helpers: a wait loop that pumps events until a condition holds, a hook that acts on the next modal dialog of a given class once it shows, and a screenshot-on-request routine. The copies have already drifted, differing in comments. The tests should share one definition, so a fix or tweak to how they wait for dialogs lands everywhere at once.

Today both test files define, in an anonymous namespace, identical WaitFor, WhenShown and Screenshot. WaitFor processes events and sleeps 5 ms per pass, at most 2000 passes, then returns the condition. WhenShown polls QApplication::activeModalWidget() with a self-rescheduling QTimer::singleShot held in a shared_ptr, calls the action once the dialog of type T is visible, and clears the function to break the cycle. Screenshot grabs the widget into TOLVEX_SCREENSHOT_DIR when that variable is set. The only difference is a comment. I'll move them into a shared test header, DialogWaits.h, and include it in both files, rather than keep one file's copy and have the other reach into it. Putting them in a common fixture such as ShellFixture.h is the alternative, but these helpers concern dialog waiting, not shell setup, so a separate header is clearer.

The header has to be self-contained: it needs chrono and thread for the sleep, functional and memory for the std::function and shared_ptr, cstdlib for getenv, and the Qt headers for QApplication, QTimer and QWidget. Since the helpers leave anonymous namespaces, they probably become inline functions or templates to avoid duplicate symbols if more files include the header. The existing tests, unchanged otherwise, are the check: they should still build and pass.